When the table client is given valid lobby fields but its DISPLAY points at a server that does not answer, it does not end cleanly: Qt cannot start any platform and aborts the process. A refused start already prints its error and ends with 1 on such a display, but a valid start does not. A valid start should do the same: print a plain Chinese message that the display cannot be opened and the table cannot be shown, then end normally with exit code 1. Runs that deliberately use the offscreen or minimal platform must keep working.

Today main parses the launch, and if that fails it goes to refuseStart, whose error-box path can call allowStartWithoutDisplay. According to its comment, that function makes Qt try the platforms it would normally pick and then offscreen, so a dead DISPLAY does not end in an abort. A valid start never gets this help. It builds QApplication directly, and with a DISPLAY nobody serves, Qt aborts inside its own start-up. The harmless exit the error path has is simply missing on the normal path.

I want to reuse that fallback for the normal start as well. I call allowStartWithoutDisplay before constructing QApplication. Afterwards, if QGuiApplication::platformName() is "offscreen", Qt could not open a real display, so I print the message to std::cerr and return EXIT_FAILURE. Letting the client run on offscreen would be worse, because the user would get an invisible table that nobody can close. The exception is when the user asked for offscreen or minimal through QT_QPA_PLATFORM. Tests, fuzz and benchmark programs run that way, and they must neither be rerouted nor refused. So I move that check out of canShowBox into a small askedForNoDisplay helper, and canShowBox now calls it instead of repeating it. If there is no such request, I apply the fallback and the offscreen check. If there is, I skip both, so an explicit offscreen run is never mistaken for a failure. The comment on allowStartWithoutDisplay should stop calling it the box's application, since main now uses it too.

The existing process test should cover both paths on an unserved DISPLAY, with QT_QPA_PLATFORM, WAYLAND_DISPLAY and XDG_SESSION_TYPE removed. A refused start must still print the "1号错误" text. A valid start must print "无法打开显示器". Both must exit normally, not crash, with code 1.